Saving a people list to the XML list format can silently lose data. A name that is empty, longer than the reader keeps, or holds control characters, noncharacters or broken UTF-16 is written out, but comes back different or not at all when the file is reopened. The same goes for an e-mail address with such characters. Such a save should be refused up front, with a message naming the person. Also, read failures should no longer pop up from inside the format. The caller should get the error to report, along with the entries whose birth dates were rejected.

Today XmlListFormat reports read problems itself. `showError` builds the "wrong file format" text plus the XML error and pushes it straight to the messenger, both when opening fails and when reading fails. That leaves the caller no say in when or how the message appears. The vCard format is moving to a stored error that is cleared on each open, so I want the same here. `openForReading` will clear the stored error and the rejected list, and a failure at either stage will store the text instead of showing it. The reader now records people it left out for a bad birth date rather than giving them today's date. So `readPeople` has to move `m_read.rejected` out before `m_read` is reset, or that information is lost.

`refusalOf` only checks `isValidEmail` today. What it misses is everything the reader will not hand back unchanged. The reader turns an empty name into an error. It truncates names past its limit, now exposed as `XmlListReader::MaxNameLength`, stepping back one unit if the cut would split a surrogate pair. It also runs every field through `XmlListReader::cleanText`. I could mimic the vCard side and actually write and re-read each person. For XML it is simpler to test the text directly, using the reader's own `cleanText` as the yardstick rather than restating its rules. I also reject anything below 0x20, U+FFFE and U+FFFF, and invalid UTF-16, which the XML text cannot carry. Because this is measured against the reader itself, the check will probably stay in step if cleaning changes later.

A few edge cases need care. Tab and newline fall below 0x20, so they are refused as well. Length is counted in UTF-16 units, so the check uses `size() > MaxNameLength`. Names with control characters would print unreadably in the refusal message, so the name goes through `TextCodec::showControlCharacters` and then `escapeAmpersands`. E-mails get the same read-back check on top of `isValidEmail`, and keep their existing message.

The list file module still needs a look so that it picks up the stored error and shows it. A test should cover these cases:
- A name of exactly the limit saves, and one unit more is refused.
- Empty names, names with a tab, and names with a lone surrogate are refused.
- An e-mail with a control character is refused.
- A failed open leaves an error for the caller and shows nothing itself.
- A later successful open clears that error.
- Rejected dates come through `readPeople`.